The effect number for the technique-name sign shown over a member who rolls a random technique is written out as a private constant, 92, in several battle files. Each copy can drift from the others. Spawning the sign and clearing it should use one shared definition of that effect number.

In this command-confirmation code, a TechniqueCharacter with no chosen item rolls RollRandomTechnique. When the roll is positive, it spawns an effect 100 left and 60 above the actor's centre. The effect number is a file-local TechniqueNameEffect = 92. The same literal lives as its own constant in the victory-accounting code and in the member-skill code, and both call RemoveEffectsOfNumber on it to clear the sign. If one copy changed, the sign would be spawned under one number and removed under another, and it would stay on screen. The enemy-skill code is also moving from bare numbers, and the damage code from a local constant, to named effects in the shared header world/effect_numbers.h.

So I include that header and spawn with EffectTechniqueSign instead of the local constant, and I drop the local. Everything else in the SpawnActor call stays as it is: the slot, the offsets, the spell index ChosenSpell[p] - 1, and the trailing arguments. I need to confirm that EffectTechniqueSign really equals 92, or existing sprites break. Nothing else in this file is touched. A test should pin that the sign spawned here is the one the victory and skill paths remove.